The console's startup report (for example `startup --format json`) lists rows that lack what the window's startup panel shows. Every row should carry the registry view it was read from, named "native" for the program's own view and otherwise by number such as "32". It should also say whether the system's startup manager has turned the entry off. The registry data should be read in the same view the key was walked in, so a 32-bit Run value is not mixed up with a namesake of the other view. Console output should then agree with the panel, field for field.

Today the scanner in this file builds a StartupRow for each folder file and for each registry value it does not skip, and hands it to its events. It reads the value data with a plain ValueEx call, though, not in the view the scanner is walking. The code it builds from RegistryEntryCode(Root, Key) has no view, and the row's view and disabled fields are never filled. The StartupApproved lookup exists only as Form1::StartupDisabled, so it serves the window alone. The window also keeps its own StartupEntry struct, which has a path field where the scan row has command.

I mean to move that lookup out as a free function, StartupRowDisabled(code, name), declared beside the scanner. Both the scanner and the window can call it, so the rule stays in one place: decode the code, find the approval place for that view, and treat an empty list or a read failure as enabled. In SCANREG_CurrentData I take the view from scanReg_->RegistryView(), read the data under a RegistryViewScope, and pass the view to RegistryEntryCode so a WOW value gets "LMR32". I name the view with a shared ViewName helper, which gives "native" for 0 and the number otherwise. Folder rows get the disabled flag too. Their view stays default, and the field probably reads "native" for them.

StartupEntry goes away. Form1::AddStartupRow then takes a StartupRow and shows command as sub-item 1, and the window fills the fields by name as the scanner does, though its folder rows leave lookupName unset. A console test should plant a 32-bit HKLM Run value and expect code "LMR32", view "32" and disabled false. It should also plant an HKCU Run value with a StartupApproved record that marks it off, and expect view "native" and disabled true.